Focus changes on a form go wrong when a control's OnExit handler changes the form. The control to receive focus is chosen before the exit runs. If the exit disables or hides that control, it can still end up focused. If the exit opens up a control, tab navigation skips it. If the exit moves the focus somewhere itself, that move is overridden. A click can likewise leave focus on a control the exit just locked. Every focus move (SetFocus, SelectNext, clicks, Tab, showing the form) should settle its target only after the exit has run. A raising exit must still keep the focus where it was.

Today every move goes through FocusControl. It returns early when nothing changes. Otherwise it runs DoExit on activeControl_, stores the new control, and runs its DoEnter. SetFocus, SetVisible and FocusDescendant then call GiveQtFocus on the control they were handed. SelectNext calls FindNextControl before anything runs and then SetFocus on the result. FocusChangedByQt wraps FocusControl and gives Qt focus back to the old control when the exit throws. So the target is always fixed before the exit handler runs, and the exit is exactly the place where user code enables, disables, hides, frees or redirects controls.

That ordering is the root cause. An exit that disables the target still leads to setFocus on a disabled widget. An exit that calls SetFocus elsewhere re-enters FocusControl while activeControl_ is still the old control. That runs the old exit a second time, and the outer call then overwrites the result. An exit that locks the clicked control makes Qt shift focus on its own, which arrives as a nested FocusIn. I don't want to patch each caller. Instead I want one routine every move passes through. It records what was asked for, runs the exit, then works out the target from the state after the exit.

The request has to be data rather than a control, because "next in tab order after current, within this parent" can only be resolved later. So SelectNext stops calling FindNextControl and passes the current control, the container, the direction and the tab-stop flag up through FocusDescendant. SetFocus passes just itself. The form stores the request in a member. A SetFocus issued inside the exit then simply replaces it, and the outer move settles whichever request is latest. While the exit runs, a nested move only records its request and returns early, and Qt-originated FocusIn is ignored. Qt's own reshuffles in that window therefore count for nothing. A raising exit clears the flag, restores Qt focus to the control left if it can still take it, and rethrows.

When settling, a direct target that can no longer take the focus falls to the next focusable control after it. If nothing is found, the focus stays on the active control. A null request clears the focus, and SetActiveControl(nullptr) goes through the same path now. Enter runs only when the reached control differs from the one left. An enter may itself move the focus, so Qt focus goes to whatever activeControl_ is afterwards. If the exit frees the active control, DescendantDestroyed nulls it and there is nothing to clear. If it frees the requested control or the tab container, the request becomes a tab-order move from nothing within the form, which means the first focusable control. Moving to the already active control with a plain request only reasserts Qt focus.

Beyond the form, the event bridge must tell whether Qt's focus came from the mouse and pass that reason through to setFocus. FocusIn should return true, eating the event, when the widget no longer holds the focus or has been deleted after the form ran the move. That stops the widget from reacting to focus it lost. The header comments for SetFocus and SelectNext need to describe the new semantics. FocusDescendant changes its signature down the hierarchy.

Tests should cover these cases:
- OnExit disables the SetFocus target, and the next control gets the focus without a throw.
- OnExit enables a control so that SelectNext lands on it.
- OnExit calls SetFocus on a third control, which wins, with the exit running once.
- OnExit frees the target, and the focus goes to the first control.
- OnExit raises, and the focus stays with the error reaching the caller.
- A click on a control that the exit locks.
- OnEnter redirecting, and SetActiveControl(nullptr) running the exit and clearing focus.